The huge-paste fault test first requires the form to be shown and activated and moves focus into the edit box. Where window activation can fail, this makes the test flaky. The check should cover only what matters: a huge paste into Combo1 or Text1 brings up the message and loses none of the kept results.

Today aHugePasteGetsTheMessageAndLosesNothing builds a FormUnderTest for each box and button pair and asserts QVERIFY(t.showAndActivate()) before anything else. It then enters measurements, clicks Command1, finds the line edit (the combo's lineEdit() for Combo1, or the Text1 QLineEdit), and calls edit->setFocus() before putting a 1 << 20 character string of '9's on the clipboard. If activation does not succeed, the case fails before the paste is ever tried. So the test really measures the window manager rather than the paste handling. That is the same dependency I am removing elsewhere, such as the show() in the animation test.

I will drop both the activation assertion and the explicit focus call. The paste probably acts on the edit directly, so focus should not matter, but the rest of the test body still needs a look to confirm that nothing relies on the focus widget. The assertions must still pin that the kept value, the concatenation of Combo2, Text5, Text8 and Text9, is unchanged after the paste, and that the message still appears, for both the combo and the text box.